The main window source fails to compile on Windows whenever the SDK's RPC headers are pulled in, because a local variable in the icon setup collides with a name those headers define as a macro. Separately, control creation discards the retained previous fonts, which may free fonts that controls still use. The file should build cleanly and keep font handles alive as long as needed.

In SetIcons I load the large and small program icons into two locals named big and small, send them with WM_SETICON, and then move them into bigIcon_ and smallIcon_. The trouble is that the Windows SDK's rpcndr.h defines small as a macro for char, so once that header is reachable through windows.h the declaration becomes nonsense and the build breaks. Renaming the locals to large and caption avoids the macro. An #undef small would also work, but it is fragile and would leak into everything included afterwards. The WM_SETICON order and the moves into the members stay the same, so the old icons are still released only after the window stops showing them.

CreateControls currently calls oldFonts_.clear() after binding the controls and before building tabOrder_. Clearing there probably destroys fonts too early, since it is not tied to the point where a control actually switches to a new font. I will drop that call, and I still need to check where oldFonts_ is filled and released so it does not grow without bound. A test should build with the full windows.h, without WIN32_LEAN_AND_MEAN, and should confirm that controls keep drawing with valid fonts after they are recreated.